Between the audio thread's reports, the interface runs the playback position forward on its own, but the level meter and the spectrum data stay frozen at the audio of the last report. The visuals lag and step instead of following what is actually heard. The same fixed hand-off also ties how often the audio thread has to wake up. We want BASS_ChannelGetLevel and BASS_ChannelGetData to reflect the audio at the current extrapolated position, so the audio thread can report less often. Freeing a stream that was never played, such as one opened only to read its tags or length, should not disturb the audio thread.

Right now `heardFrame` extrapolates the position from the last stamp, capped at `st.rate / 20` ahead, at `writtenEnd`, and below `lengthFrames` until the end is really heard. The meters ignore that position. `Voice::publishWindow` copies `kFftSize` frames starting at `heard_` into `s.window` and computes the peak of the preceding 20 ms into `s.level`, both on the audio thread at report time. `BASS_ChannelGetData` and `BASS_ChannelGetLevel` just hand those back. So the spectrum and level can only change as often as the audio thread pumps. That rules out letting the silent clock pump only a few times a second, which I want because each wake-up costs more than the decoding it does.

My fix is for the audio thread to publish raw audio rather than finished results. It will publish a block of decoded frames from 20 ms before `heard_` onward. The interface then cuts both windows at `heardFrame` under the stream lock. The level peak is computed outside the lock on a local copy. The level window is capped at 2048 frames to fit the stack buffer. A shared `copyFromBlock` will clamp the start offset into the block, copy what is there and fill the rest with silence. That covers a position beyond the decoded data, a block that begins at `ring_.begin()` because the stream just started, and the tail of a track. I also considered simply raising how often the audio thread reports, but that is the cost I am trying to remove. Computing the FFT on the audio thread for several future positions would be wasteful too.

Other pieces have to move with this. The extrapolation limit becomes a shared `extrapolationFrames`, about 150 ms. That is longer than the slowest output's pump interval, so the position does not stall between reports. The voice must now decode that much further ahead of `heard_`, or the block would end short. The block size is chosen so that the 20 ms before, the extrapolation and an FFT window after it fit at 48 kHz. At higher rates, the far end of a late FFT window probably becomes silence, which I accept. `levelFrames` moves to the shared header. The silent output gets a 100 ms pump interval and a 200 ms lead so it does not run dry between pumps. `BASS_ChannelGetLevel` keeps returning 0 when the transport is not Playing. That check already happens on the interface side, and it matters now that the audio thread no longer zeroes the level.

Separately, `BASS_StreamFree` always calls `EngineThread::wake()`. Playlist rows and tag reads create and free many streams that never play. I will record `everPlayed` when `BASS_ChannelPlay` sets Playing, read it under the lock in `BASS_StreamFree`, and wake only then. A stream that was never played has no voice to release.

Tests should check the following. With the manual clock, GetData after the clock advances past a report should return the frames at the extrapolated position, not those at the report. GetLevel should reflect the 20 ms before that position. Near the end, windows should be padded with zeros, and the position should still stop one frame short until the end is heard. Freeing an unplayed stream should still return true.